Our Win32 layer covers only a sliver of window management. A typical game's startup code does not build against it: registering a class with the extended description, loading the stock icon and cursor and background brush, sizing the window for a client area, positioning it, giving it focus, and handing unknown messages to the default procedure. Also, destroying a window never tells its procedure, so code that posts quit on WM_DESTROY never ends. I want that ordinary window setup and teardown to compile and behave the way programs expect. Tests must be able to check what was registered and which cursor is showing.

Right now the header offers RegisterClassProcA, which binds a class name to a procedure, plus CreateWindowExA, DestroyWindow, IsWindow and FindWindowA, and a handful of message constants up to WM_CHAR and WM_APP. DestroyWindow just removes the entry from the window table and fails if nothing was there. No procedure ever hears WM_DESTROY. That breaks the most common shutdown pattern, where the procedure calls PostQuitMessage on WM_DESTROY and the message loop exits. Nothing tracks focus, the active window or the cursor either, and none of the WNDCLASSEXA, MINMAXINFO or SetWindowPos vocabulary exists. Game code fails to compile long before it reaches the parts we actually emulate.

I will add the real names with the real shapes rather than ask programs to change. WNDCLASSEXA gets the usual fields, with cbSize defaulting to its own size. RegisterClassExA writes into the same lower-cased classes map that RegisterClassProcA uses, so DispatchMessage and DestroyWindow find the procedure either way. It also keeps a copy of the description in a separate map. The caller's class and menu name pointers may not outlive the call, so the kept copy has to point at strings the table owns. Registering a name twice fails with ERROR_CLASS_ALREADY_EXISTS until UnregisterClassA removes it, which matches Windows and lets a test re-register cleanly. A null description, a null class name or a wrong cbSize is rejected with ERROR_INVALID_PARAMETER.

Several resource calls can be plain tokens. LoadIconA, LoadCursorA and GetStockObject return distinct non-null handle values derived from their argument. Nothing draws with them, but programs test for null. AdjustWindowRect and AdjustWindowRectEx leave the rectangle alone because our windows have no frame. That is more honest than inventing border sizes that later code would subtract again. DefWindowProcA and DefWindowProcW destroy the window on WM_CLOSE and answer 0 otherwise. Whether WM_CLOSE is already defined elsewhere in the header still needs a look. Focus and active window live in the table, and so does the cursor, where SetCursor returns the previous value. I also add the constants procedures commonly switch on, such as WM_SIZE, WM_SETCURSOR with HTCLIENT, and WM_MENUCHAR with MNC_CLOSE. HWND_NOTOPMOST has to be an inline const rather than constexpr because it comes from a reinterpret_cast.

The subtle part is DestroyWindow. The procedure must run while the window still exists, since it may query the window, and it must run without the table lock held. The procedure will likely call back into this layer through GetFocus, IsWindow or PostQuitMessage, and the mutex is probably not recursive. So I look up the procedure under the lock, release it, call the procedure with WM_DESTROY, then lock again to erase the window. At that point I also clear focus, active and the foreground handle if they pointed at this window. An unknown handle still fails, now with ERROR_INVALID_HANDLE, before any procedure runs. The comment saying that showing a window makes it active needs ShowWindow to set the active window. That lives in the implementation and still needs a look.

Headless runs also need a way to end without a user closing the window. That is probably best handled next to Present, outside this header, by counting frames from an environment setting. Message boxes could print to stderr so their text is not lost. Neither affects the declarations here.

Tests should pin down several things. RegisterClassExA then GetRegisteredClass returns the style, icon, cursor and brush, with name strings that survive the caller's buffer. A second registration fails until the class is unregistered, and the lookup is case-insensitive. DestroyWindow invokes the procedure exactly once with WM_DESTROY while IsWindow is still true, and afterwards GetFocus and GetActiveWindow are null. SetCursor returns the prior cursor and CurrentCursor reports the new one. AdjustWindowRect leaves the rectangle unchanged.